The commands test file defines its own helper for acting on a modal window once it appears and then closing it. Other UI tests need the same behaviour. The helper should live in one shared place that every test can use, so that copies do not drift apart.

Right now this file has an anonymous-namespace template, WhenShown<W>. It starts a QTimer owned by the given context that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible widget of type W. When it finds one, it stops and deletes the timer, runs the body on that widget, and closes it so the modal show returns. It gives up after 500 tries. This is generic test support with nothing tied to CommandsTest. Because it sits in an anonymous namespace, any other dialog test that wants it has to copy it.

I'm moving it into a support header, whenshown.h, next to fakeprograms.h and with the same name and signature. That way the existing calls here keep compiling with no edits, and I include the header in its place. I'm keeping the timing, the retry limit and the close-after-body behaviour exactly as they are. I should check that the header pulls in everything the helper needs (QTimer, QApplication, QWidget, functional, memory) now that it no longer relies on this file's includes. The existing command tests should pass unchanged.